Two problems with the HTTP client's link to the main run loop. If the loop is reset while a finished request's completion is still queued, the completion is dropped unrun and the client's in-flight count stays above zero for good. Also, under the manual test clock the main loop does not know a request is still on the network thread, so it moves time forward and fires a one-second timer before a reply due in a tenth of a second comes back. Requests should hold the loop until they are delivered or cancelled, and dropped completions should leave the count.

Today `start` records each request id in `Delivery::live`. `deliver` posts a closure to `base::RunLoop::main()`. That closure returns early if the id is no longer live, runs the completion inside a try/catch, and then erases the id itself. `cancel` erases it directly, and the destructor clears the set so queued completions become no-ops. The erase only happens when the closure actually runs. If `RunLoop::reset` throws the queued task away, nothing ever removes the id, and the in-flight count, which probably reads `live`, stays stuck.

So the erase should be tied to the closure's lifetime rather than to its body. I'll capture a small ticket object by `shared_ptr` in the posted lambda and have its destructor erase the id under the delivery mutex. The id then leaves `live` when the last copy of the closure is destroyed, whether it ran or the loop dropped it. The ticket holds the `Delivery` as an owning `shared_ptr<void>` plus raw pointers to the mutex and set, so it keeps them alive without having to name the client's nested types. The completion still runs while the id is live, so the existing test that the count holds until the completion has run should keep passing.

The second problem is that the main loop cannot see work on the curl thread. With the manual clock, an idle loop presumably jumps to the next delayed task, so a pending timeout wins against a reply that is only 0.1 seconds away. The loop's external-work counter is the hook for this. I'll call `beginExternalWork` in `start` before the id is registered. I'll track which ids still owe an end in a second set, `awaitingPost`, which stays separate from `live` because the two end at different moments. External work should end once the completion is posted, since from then on the loop sees a pending task. The in-flight count, by contrast, should last until the closure is gone.

Each request must end its external work exactly once, and there are three ways a request can finish: delivery, cancellation, or destruction of the client. Routing all of them through one helper that erases from `awaitingPost` under the lock, and calls `endExternalWork` only if something was actually erased, makes that idempotent. In `deliver` I'll post first and end the external work afterwards, so there is no moment where the loop sees neither a task nor outside work and moves the clock. A completion that cancels its own id while running finds the id still live and calls the helper, but `awaitingPost` is already empty for it, so the loop count is not decremented twice.

In the destructor, after the worker thread is joined, any id still in `awaitingPost` will never be posted. I'll clear `live` as before, copy those ids out under the lock, and end each one outside the lock. Otherwise the main loop would wait on those requests forever. `cancel` calls the helper only after it has successfully erased from `live`, so a late cancel of a completed request does nothing.

Tests should pin down both cases. For the first, a fast GET waits until the loop has a pending task, then calls `reset()`; the in-flight count must be zero and the completion must never have been called. For the second, use the manual clock with a delayed one-second timer and a reply that arrives after 0.1 seconds. `runUntil` must see the reply first, with a successful response, and the timer must not have fired. The test should switch back to the real clock at the end.